The Envia button on the receivable-title slip dialog should issue the bank slip and e-mail it exactly once per click. Nothing today holds that in place. A single click could queue the same e-mail twice, and a second click could issue a fresh slip when it should resend the one already stored. Either mistake sends duplicate e-mails to the customer's finance contact or creates extra slips. The wanted result: the first click issues one slip and records one notification with one attachment. A later click records one more notification and issues no new slip.

The DialogoBoleto fixture already opens the dialog with Abre, counts slips per title with Boletos, runs raw SQL through Exec and Number, and scripts message boxes with ScriptedResponder. The test nearby, OrdemDosBotoesComESemEnvia, only checks where B_Envia sits and takes a picture of it. What B_Envia actually does is never checked: whether it issues, how many ZANTO.NOTIFICACAO rows it writes, and how it behaves once a slip exists.

The likely risk sits in the send path. It can produce the notification twice, once from the issuing step and once from the send step. It can also fail to tell "issue and send" apart from "send what is stored". I could check these pieces one at a time through lower-level calls. I would rather drive the real button, because the bug shows up in the order of calls behind the click. Only a click-level test can see one click becoming two e-mails. If the test fails, the handler behind B_Envia and the issue routine it calls need a look to find where a second notification is queued.

For e-mail to happen at all, the data has to be set up. That means a notification process with a default sender, an auto-text linked to it, the ENVIAR_EMAIL_BOLETO flag and ID_AUTO_TEXTO set in ZANTO_FIN.PARAMETROS for company 1, and an 'FI' address for entity 11. The justification memo has to be filled, or the click is probably refused. The responder expects one Information dialog, "Notificação de Envio de E-mail gerado com sucesso!", per click. Verify then makes sure no second message box pops up, which is a sign of a double send.

The test should pin these down. After the first click there is one slip for title 1, getNovoBoletoGerado is true, there is one notification and there is one NOTIFICACAO_ANEXO row. After the second click the slip count is still 1 and the notification count is 2. That shows the stored slip was sent again, with exactly one more e-mail and no new issue.